There is no way today to show a byte count as kilobytes in a fixed, readable column. The existing size text switches units (K, M, G), so listings do not line up. Sizes should appear in kilobytes with two decimals, thousands separators and a "KB" suffix, right-aligned so that columns line up.

Two formatters sit beside each other now. FormatSize scales to K, M or G with a unit letter, and FormatPercent prints "dd.dd%". Neither gives a constant-unit kilobyte figure with grouping and padding. I will add a sibling next to them, declare it in the header with a comment that describes the format, and reuse the existing kKilo and TwoDigits helpers. The value is held as hundredths of a kilobyte, computed as (magnitude * 100 + kKilo / 2) / kKilo, which rounds half away from zero. I work on the magnitude and put a "-" in front for negative input. I insert a comma every three digits in the whole part, then left-pad the text to ten characters before "KB".

The tests should cover zero, an exact 1024, a half kilobyte at 1536 giving "1.50", and grouping at 4,194,304 bytes. They should also cover a value wider than ten characters, which must keep every digit without being cut, and 5 bytes, which rounds down to "0.00".